Changing the message list's order or switching to threaded view does more database work than it should. Every change counts the rows first, even when the order neither filters nor narrows the view. Threaded view reads the list's keys once in flat order and then reads them again to build the threads. Picking the order the list already has re-reads everything. On large conferences this makes re-sorting and threading slow. These switches should do only the reads they need, without changing which rows appear or their read state.

Today prepareOrder always runs MessageListQueries::count before anything else. It then calls messages.reorder, which loads every key with its read flag. For threads it also calls threadFields, builds the thread order, and hands only the keys to LiveQuery::arrange. arrange gets the read flags back by hashing the keys it loaded a moment earlier. So the threaded path reads the selection three times. The count only matters when the order can narrow the rows, meaning the view is not ListView::All or the filter is not empty, so I run it only then. For a flat order, reorder is needed only when the order differs from messages.order() or when the rows are still arranged as threads.

For threads I add the "Read Flag" column to threadFields. The fields then carry both the keys and the read flags, and reorder becomes unnecessary. arrange takes the order, the keys and the read flags, and stores them directly. It keeps the current row, marks the list as arranged, and loadKeys clears that mark. That mark is what lets a later flat request with the same order still reload. I look up read flags by key with QHash::value, so a row the builder returns without a field gets false, and m_read is resized to match the keys. The thread-tree test has to pass flags to the new arrange. Tests should check that thread rows keep their read state and that going back to the same flat order after threading restores the flat order.